The day-log dialog lists the days of every trip at once, and nothing shows which trip a day belongs to. Two trips can have a day on the same date, so days get confused. The dialog should list only the trips's own days, and it should name each day's trip.

Right now the dialog's grid binds a plain clone of all days, both in SetupGrid and in Reload. The trip column is hidden. So when two trips share a date, the rows look the same. The day's run also ignores which trip the day belongs to. In the header I need a member that holds the trip whose days are listed, with 0 meaning all. I also need a helper that returns the filtered recordset, so that SetupGrid and Reload both bind the same view and the filter survives a reload. That needs a forward declaration of db::Recordset and the memory header for shared_ptr.

The trip comes from the selected day when the dialog opens. With no selected day, or a day of no trip, the filter is skipped and every day shows. Because all days can still appear in that case, the trip column should show the trip's name rather than its id.

A test should check these things. Opening on a trip's day lists only that trip's days. Reload keeps that filter. Opening on a day of no trip lists all days.